The backtest report gives percentile bands of net result at each band point, but no average net along the way. Users need the expected trajectory next to the bands, from both sampled sessions and the exact computation, so the chart can show the mean course of a session.

In `summarize`, for each band point j I fill `column` with each session's net at that spin. A session whose path has already ended contributes its final `net`. I then sort the column and read the percentiles into `r.bands`. The report has no mean, so I add `r.meanPath`, sized to `r.bandSpins`.

I build it in the same loop that fills the column, before the sort. That saves a second pass, and it means sessions that ended early count at their final net, exactly as they do for the bands. I sum in a double rather than an int64. Many large nets then cannot overflow, and the division by the session count `n` gives a fractional mean. I should check that `n` is the session count as a double and that an empty session list is handled before this point; otherwise the division yields NaN.

The exact path needs the same field. I need to make the chain record a probability-weighted mean at each band point, scaled by the initial bet. That covers both stopped and live mass, so it lines up with `bandsNow`. Then I copy the result into `rep.meanPath`. The chart widget can then draw the mean line.

A test should check that `meanPath` has one entry per band spin. Each entry should equal the arithmetic mean of the nets, with sessions that ended early counted at their final net. The sampled mean should also come close to the exact mean for the same config.